The CLI command sources each keep their own private copy of the same small helpers: option parsing, the open-table check with "Zuerst Datenbank öffnen!", and the "1 Datensatz"/"N Datensätze" wording. These copies can drift apart and behave inconsistently. Every command should share one implementation.

In this file, takeOption, openTable and records sit in an anonymous namespace. The import/export commands have their own takeValue, openTable and records, and the letter commands have their own openTable and records. The letter commands' records even takes size_t. These copies do the same work, so a change to one of them, such as a wording fix, would not reach the others. I'll make this file the single home for them. I take takeOption out of the anonymous namespace and move its default argument to the declaration in the shared header. I move records up next to openTable so that it sits before the new namespace opening, and I declare both in the header alongside requireNoMoreArguments. From what the header change suggests, openTable and requireNoMoreArguments probably already sit outside the anonymous namespace; that is worth a check.

Other files then drop their duplicates. The import/export commands call takeOption. Its behaviour should match takeValue for a trailing name that has no value, and I still need to compare the error paths. The letter commands include the header and cast their size_t count to int. The existing CLI tests should pin down that the messages and outputs do not change.